The configuration test suite has grown one long test that walks through init, repeated init, boolean parsing, defaults, shutdown, re-init and environment handling all at once. Much of this overlaps with other tests, and it changes the process environment. The tests should be trimmed so each behaviour is checked once, in the test that owns it, and the suite is easier to read and maintain.

The FsConfig test DefinedOnceWithEarlierValuesAndUndefinedAtShutdown packs many things together. It checks that calling v5_init_cfg twice keeps values set earlier (V_TRACE at 20, V_SEG_SIZE at 1048576). It checks that use_large_file_api follows boolean texts. It checks that v5_deinit_cfg leaves MAX_LOCKS undefined with its working value back at 32, that a second deinit does no harm, and that re-init gives CFG_SHORT with 32. Finally it calls setenv, cfg_apply_environment and unsetenv. Boolean text parsing now sits in the table of ConfigValues.TextsAreParsedByType, which states the accepted forms in one comment. So the boolean loop here repeats that coverage. The environment step changes process-global state inside what is meant to be a unit test. This matches the same cleanup in the file-table and parse tests, where scattered or duplicated checks are folded or dropped.

I am deleting the whole test rather than splitting it. Splitting would keep the duplication, and the test has no single behaviour to name it after. Before I delete it, I still need to check whether the define-once, undefine-at-shutdown and re-init cycle, and cfg_apply_environment, are asserted anywhere else. If they are not, I am dropping that coverage on purpose. CallbackClampsAndFallsBack stays as it is. I also need to check that helpers such as set_text and working_value are still used in this file, so the build raises no unused-function warnings.